Choosing disk mode 1 or 2 at the mode prompt for Pi, sqrt(2) or e still ends with "not available yet" and no result file. These modes should run like the standard mode and write their results, and the test suite should stop requiring the refusal.

Right now a test in this file loops over menu answers "0", "1" and "4", and over modes "1" and "2". For each it expects exit status 1, the text "not available yet", and no pi.txt or sqrt2.txt in the working directory. A matching e test does the same for e.txt. Once the disk modes really compute, those assertions become false. The parameter-record test already accepts records with mode 1 or 2, so resumable disk runs now have to load. I delete both refusal tests outright. Keeping them in some changed form would still pin down behaviour that no longer exists.

The positive coverage needs a look elsewhere. The new result-file tests check that interrupted or failed writes keep the previous file and leave no ".incomplete" files. Probably a follow-up should also run a small disk-mode computation through the dialogue and check its digits. The fixture and neighbouring tests in this file stay as they are.